When a SPARQL query run from the command line times out, the error it reports does not say which query file caused it. Syntax errors, format errors and out-of-memory failures already carry the file name. Timeouts should be reported the same way, so users running many query files can tell which one timed out.

The `sparql` command's callback reads the query file and calls `run`. It catches `sparql::SyntaxError`, `query::WrongQueryFormat` and `std::bad_alloc`, and rethrows each as a `std::runtime_error` whose message starts with `options->query_file` and ": ". `sparql::QueryTimeout` is not caught, so it escapes with only its own message and no file name. The fix is an extra catch clause for it. Since every branch would then build the same prefix, I'll move the prefixing into a small local lambda that captures the options. That avoids writing the concatenation a fourth time, and each branch keeps its current message. The bad_alloc text "there was not enough memory to run it" stays unchanged.

I'm keeping separate catch clauses instead of catching a common base, because I'm not sure these exception types share one. A broad `std::exception` catch would also prefix errors that should not be prefixed. A test should run a query that times out and check that the message starts with the file path followed by ": ". It should also check that the existing syntax-error message is unchanged.